In the treatment entry panel, the amounts shown and the amounts saved are worked out in several places, and they do not agree. Leaving the tariff box puts one unit's tariff into the received box, whatever the count. Changing the treatment date or the insurer does not reprice. A fixed tariff is priced by count only at save time. Opening an entry for edit reprices it as one unit. Direct payment judges full or partial payment against a share kept on the form.

The panel should show exactly what will be stored, recomputed whenever anything it depends on changes. A received amount the user typed on a new entry, or one already recorded on an edited entry, should be kept and not overwritten.

Today the form does its own arithmetic. `c_servicChange` fills `UnitTariff` and `SurplusAmount` from the service and calls `priceService`. That prices through `ApplyInsurerRule` when insurance pricing is on, prices a fixed tariff as if there were no insurer, and leaves a plain tariff unpriced. The count and surplus boxes then derive the received amount and shift from `PatientUnitShare`, through `tedadChanged` and `mazadChanged`. `tarefehExit` simply copies the tariff text into the received box. The save builds an `events::Entry` from the boxes plus `InsurerShare`, `PatientShare`, `FixedTariff` and `RulePercent` held on the form, and reprices only when the tariff is fixed. So what lands in the row depends on which boxes the user touched and in what order.

The cause is that pricing state lives in the widget and is updated piecemeal on particular events. My plan is to stop computing money in the form. The core's `events::money` will take the entry as its boxes hold it. I'll have one function, `entryOfBoxes`, build that entry, which is the same construction the save used to do inline. `showMoney` will run whenever the tariff, count, date, surplus, received amount or insurer changes, and it will write the core's amounts back into the boxes. The save then uses the same `entryOfBoxes` and `events::money`, so the screen and the row cannot drift apart. The entry now carries the insurer and the pricing setting instead of shares. I'd rather do this than patch each handler with the missing repricing, because every patched handler would be one more copy of the pricing rules.

Writing into boxes from their own `textChanged` handlers would recurse. I'll guard this with an `m_loading` flag, set through `QScopedValueRollback` while `showMoney` or `c_servicChange` fill boxes and held set by `but_editClick` while it fills them. The edit sets the flag for the whole load, so the money is shown once, after every box holds the row.

The received amount needs care in two cases. On a new entry, once the user edits `dar_bimar` (`textEdited`, not `textChanged`), `m_receivedTyped` stops `showMoney` from overwriting it, and the flag travels in the entry so the core can honour it. On an edit, I keep the entry as it opened, its stored received amount, and the amount the core computes for it. `pricing::receivedAfterEdit` can then tell a received amount that was computed from one that was typed or already paid. The save passes the opened entry to `saveEvent`, so it writes only what changed. Shift stops being a stored box value: it is shown as received minus the surplus, and it leaves `kWhenFilled` in the core.

Edge cases: an empty surplus becomes "0". An empty count counts as one unit in the entry, and leaving the count box still fills in "1" and checks `countTooHigh`. A fixed tariff rewrites the tariff box from the computed unit tariff. An unknown service or a closed entry skips the update. `ResetEntryPanel` must clear the typed flag and the opened entry. Direct payment now takes the received amount and the charge computed by the core, rather than reading the boxes and `PatientShare`.

Tests should pin down several things. Changing the count, tariff, date or insurer updates received and shift. A typed received amount survives later edits to the count. Opening an edit with a hand-entered received amount keeps it, while a computed one follows repricing. The saved shares match what the panel showed. The payment kind is full when received equals the charge and partial when it is less.